In the editor's main window, a club found by "Procurar time", by the move window's "Procurar" or by "Jogadores duplicados" often lies far down the club list, and the list does not bring it into view. The user cannot tell which club was picked. The chosen row should scroll into sight and be clearly marked: filled green with white text. The team lists should be 20 pixels to a row, with grid lines. The squad list keeps its 16-pixel rows. Columns in several grids also overrun their lists and need narrowing.

At present the club grid, `gridtimes`, is set up with only a tab order and the options `goHeader,goSelectFullRow`. It takes the default row size and selection colours and does nothing to keep the selected row visible. So when a search or a duplicate check picks a club deep in a long list, the selection may change while the list stays where it was. Nothing on screen then shows which club was found.

I will make the fix in the layout table instead of adding scroll calls after each search. I give the grid `AutoScroll` set to True, so every path that picks a row brings it into sight: the main search, the move window's search and the duplicates check all work without their own code. I also give it a 20-pixel `RowSize`, a green `SelectionColor`, white `HighlightedTextColor`, `goGrid` in its options and white `GridLinesColor`, so the chosen row is easy to see. `gridselecoes` shares the same bounds and changes places with `gridtimes`, so it gets the same 20-pixel row size to keep the two lists in step. I leave the squad grid, `grid1_`, at its 16-pixel design.

Taller rows and the extra grid lines leave less room for the columns, so I narrow some of them. `selnome` goes from 195 to 130, `nome` from 110 to 120 in reverse, that is to 110 from 120, and `habilidadejog` from 76 to 60. Other forms' grids also get narrower columns, and one list gets a 16-pixel header. The existing test that ties row size to header size assumed 16 pixels per row for every grid, so it must now expect 20 for the team lists and 16 only for the squad.

A new test should pick a club far down the sample database's list through each of the three routes, at the window sizes the tests already use. It then paints the screen and checks four things. The list shows exactly one green band. The band starts at the chosen row's cell top and is about one row high. The text in the cell is white, with no other colour present. This pins down both the scroll and the look, not just the selection index.